The kel client tests keep their own copy of a scratch-folder helper. It does the same job as the shared tarnwick testing folder: a fresh temporary directory that is removed when the test ends. I want one scratch folder used by the tests in every folder, so the two copies can no longer drift apart.

Today kel_test::ScratchDir is a small struct with a public path member. It calls mkdtemp on a "kel-test-XXXXXX" pattern under the temporary directory and removes the whole tree in its destructor. tarnwick::testing::Folder already does this, but it sits with the net tests, uses a "tarnwick-net-" prefix, and only offers operator/ and names(). I'll make ScratchDir an alias of Folder rather than wrapping it. A wrapper would keep the `.path` spelling but leave two types to look after.

Folder has no accessor for the bare directory, so I'll add a const dir() that returns dir_. Every `dir.path` use in the client-info, refresh and store-file tests then becomes `dir.dir()`. I'll also rename the prefix to "tarnwick-test-" because the folder is now shared across test folders. Folder deletes its copy operations, so any test that copies a ScratchDir would stop compiling; I still need to check for that. The kel tests now pull in the tarnwick::testing namespace, which probably makes plain `testing::Test` ambiguous. So the Api and WriteDownload fixtures should name `::testing::Test`. The existing store-file tests, which count entries in the folder and check that nothing is created, show whether the new type behaves the same.